Every game starts on the plain background colour because wallpapers are not supported yet. Options changes also stop at the window: the tile picture type and stretch mode are pushed into the renderer only when a new game is laid out, so a change made while idle is missed by a resize or recomposition in between.

I want wallpapers composed behind the board: a file picture, a library picture, or a masked library picture, either stretched over the board or centred on the background colour. The renderer should always use the current settings. The wallpaper composition and the serve should log their start and exit trace lines wherever they are called from.

The renderer keeps its own copy of the settings in `settings_`. `ApInitGraphic`, `SelectLevel`, `ApWndSize`, `ApWallSet` and `ComposeClient` all read that copy. The window keeps it current by hand: it calls `SetPaiType` and `SetWallStretch` in `LayoutNewGame`, `SetColorBack` and `SetColorLine` from Options. Anything changed while idle is stale until one of those calls runs. I will add a second constructor that takes a function returning `RenderSettings`, and a `Settings()` read at each point of use. The fixed-settings constructor stays for tests and simple callers. Because `ComposeClient` now reads `ColorLine` at paint time, `SetColorLine` has no job left and goes. Colour changes then only need recomposing, so the `ApWallSet`-plus-`ApInitServe` part of `SetColorBack` becomes `RecomposeBackground`, and `SetColorBack` calls it.

The composition itself moves out of `ApWallSet` into a free function, `ComposeWallBuffer`, that takes the buffer, the wallpaper, the back pixel and the stretch flag. Then I can test it on plain surfaces without a renderer or a model, and the loader side can reuse it. `ApWallSet` wraps it in a `ComposeWall` member between its trace lines. The window also needs the wallpaper to be updatable in place, for its kind and for the picture and size on a load. A helper that switches to kind None and recomposes covers a resumed game, which shows no wallpaper.

The masked, stretched case currently builds a picture-sized surface filled with back, ORs the mask in, ANDs the picture, then stretches. That allocation can be large and it is thrown away immediately. I will compute each output pixel directly instead: (back OR mask) AND picture at the source pixel `StretchSourceIndex` picks. The column indices are precomputed once per call. Where the mask is narrower or shorter than the picture, back alone is used, which probably matches how `Blit` clipped the mask before. A fast path copies straight through when the source width equals the output width and the source starts at column 0. Rows still go through `StretchSourceIndex`, because the heights can differ. Empty output or an empty source returns early.

The picture size comes from the header, capped by the real surface size. `std::abs(wall_.WallHeight)` on an `int32_t` is undefined for the most negative value, so I take the absolute value in 64 bits before the `min`. A top-down picture, with a negative `WallHeight`, then counts by its row count. Centring uses `(buffer - picture) / 2`, which goes negative and crops equally on both sides when the picture is larger. NotLoaded leaves the buffer untouched, as it does now.

Tracing: the window currently writes the `ApInitServe` start and exit lines itself, and only at creation, so calls from a resize or a colour change never log. I will give the renderer a trace sink and emit "CMainWnd::ApInitServe() Start/Exit" and "CMainWnd::ApWallSet() Start/Exit" inside it, through a `Trace` helper that defaults to `kTraceMethodLevel`. The wallpaper exit goes out at `kTraceWallSetExitLevel`. The window's own lines around `ApInitServe` must then go, or they would print twice. The window creates the loader and hands both components the same sink.

Tests should compare the direct masked stretch against a reference built the old way, with a scaled picture, an unscaled picture, and a mask smaller than the picture in each direction. They should also check centring and cropping, a negative `WallHeight`, and that NotLoaded leaves the buffer alone. With a settings source, a changed `ColorBack` or `WallStretch` should be honoured by the next resize or composition without a setter. The trace lines should appear once each, at the expected levels.